JPEG decoding can only give full-size RGB888 or a 236-colour palette. RGB32 comes out only when the picture is stretched to a requested size. Pictures headed for a 32-bit screen should be decodable straight to RGB32 at their own size, so they can be shown without another conversion.

Right now decodeJpeg and decodeJpegFile take a JpegOutput but pass the pixel layer only a bool, output == JpegOutput::Quantized236. Any third kind of output is lost on the way down. In decode, RGB32 is chosen only when a minimum size is given, and job->rgb32 doubles as the signal to resample. So the fix is to pass the JpegOutput itself through decodeJpegPixels and decodeJpegFilePixels, not to add a second bool next to the first. The enum then has to live in the pixel layer's header, since that layer now needs it.

Inside decode, an Rgb32 request gets the BGRX/XRGB colour space. Resampling gets its own flag that requires both rgb32 and a size, so asking for RGB32 alone no longer stretches. CMYK stays CMYK whatever is asked, and quantizing still comes before the RGB32 choice. The callers change with it. TSusie asks for RGB32 when WideJpeg is set and it is not reducing, readBuiltIn passes Rgb24, and the prefetch decodes to Rgb32.

jpegToImage already gets `output`. I still need to check that it builds Format_RGB32 from an rgb32 layout even when nothing was stretched. A test should check the format and size for each output kind, with and without atLeast, and that a CMYK file still decodes.